When a game sets a sprite as its mouse cursor, nothing gets drawn, because the sprite drawing code never supplies the cursor draw hook. The cursor sprite should appear at the mouse with its origin on the pointer, at normal size, in white and fully opaque no matter what the current drawing alpha is.

Right now Sprite_InstallDrawHooks fills three slots of g_DrawHooks: the default instance draw, background layers and tiles. The cursor slot, drawCursorSprite, is never set, so a cursor sprite has nothing to draw it. I'll add Sprite_DrawCursor next to the tile drawer and install it in the same function. It looks the sprite up with Sprite_Get and returns if there is none. It picks the frame with Sprite_FrameToDraw, clamping a negative frame to 0 with std::max so the wrap-around stays in range. Then it calls GR_Quad_Scaled at scale 1, angle 0, kColourWhite and alpha 1. I pass alpha 1 directly rather than reading g_DrawState, so a translucent draw state does not fade the cursor.

The header comment needs to say the hook function now installs four hooks. The test sets g_DrawState.alpha to 0.5 and draws frame 6 of a four-frame sprite at (100, 100). It checks that exactly one quad comes out, that the corner sits at the origin offset (84, 84), that the u coordinate matches frame 2, and that the colour is fully opaque white.